The lister tests get their helpers from a standalone `listtest` namespace and its own support header. Everything else in the test support, such as `TempDir`, lives in `parcelo::test`. The helpers include `ListFile`, `TListOptions`, `Bytes`, the byte read/write functions, the tool runners and the damaged-archive helpers. Having two homes for test support is confusing and keeps the listers apart from the shared reader fixture. I want the RAR, LHA, TAR and UUE lister tests to use that shared fixture under the project's test namespace. Every existing check should keep meaning what it means today.

Today the RAR lister tests include `support/ListerRun.h` and pull `Bytes`, `ListFile` and `TListOptions` from `listtest`. `TempDir` already comes from `parcelo::test`. In the test bodies, `listtest::` also qualifies `Backslashed`, `HaveTool`, `LinesOf`, `WriteBytes`, `ReadBytes`, `ExpectCutsListPrefixes` and `ListWithFlips`. The LHA, TAR and UUE lister tests follow the same pattern. The need is organisational: these helpers should sit in the shared reader fixture under `parcelo::test`, next to `TempDir`, rather than in a second namespace only the listers know about.

I could keep the old qualifications compiling with something like `namespace listtest = parcelo::test;`. That would leave the stray name alive, and new tests would keep copying it. So I switch each file to `support/ReaderFixture.h` and rewrite every `listtest::` as `parcelo::test::`. The using-declarations then all come from one namespace, and I order them alphabetically with `TListOptions` after `TempDir`. Some rewritten calls get longer, and I rewrap those lines, for example the `RunIn` calls in the LHA, TAR and UUE tests.

Two call shapes change along with the move. `ExpectCutsListPrefixes` and `ListWithFlips` used to take the directory path and a file name as separate arguments. In the fixture they take the scratch file path directly. So the damaged-archive loop passes `dir.Host("cut-" + name)` and `dir.Host("flip-" + name)`, and the UUE test passes `dir.Host("flip.uue")`. This matches how `WriteBytes` in these tests is handed a path built by `TempDir`. The cuts, the list of expected names, the 300 flips and the count of 5 stay as they are.

The subtler point is the "no handler at all" check in `SplitFileIsCountedOnceWhereItEnds`. It currently calls `ListFile(dir.Host("set.rar"))` with default options. It expects only `a.txt` to be listed and `kErrEventNotAssigned` to be reported. The fixture's `ListFile` probably installs a next-volume handler by default, so a bare call would no longer test the unassigned case. I make it explicit with `{.nextVolumeHandler = false}`, so the test keeps asserting that a missing handler is reported and the listing stops at the first volume. The neighbouring `refuse` case sets `nextVolume` to a lambda that returns false, and it already expresses its intent. Other bare `ListFile` calls, such as on `locked.rar`, `e.rar` and `b.rar`, are single-volume archives. A default handler should not change their results, but I still need to check that no other lister test depends on the old default.

Outside this file, the same rename applies to the LHA, TAR and UUE lister tests, and I need a look for any other test still including `ListerRun.h` or naming `listtest`. Once nothing does, that header can go, and the build files probably need updating to match. The fixture has to provide everything these tests call in `parcelo::test`, including `TListOptions` with `masks`, `showEmptyDirs` and `nextVolume`.

The tests themselves are the verification. Their expectations should be untouched apart from the explicit handler flag. The unhandled-volume assertion must still see `kErrEventNotAssigned` with only `a.txt` listed. The cut and flip helpers must still write their scratch files inside the temp directory. The comparisons against `lsar`, `lhasa` and `tar -tf` output must still agree. A leftover `listtest::` reference would show up as a compile error, which makes the rename easy to check for completeness.